The command-line tools (the document report, match, frets) work on designs by building a whole CVeskDoc and reaching into its member fields. That ties them to the document and framework classes, and it duplicates field lists in several places. The unit conversion also keeps its own private list of fourteen lengths. The wanted outcome is that a design's values can be read, written, reported and converted as a plain value, away from the document, so that these tools and the unit conversion share one definition of the fields. What the tools output should not change.

Today the document keeps its design as loose members. FretInput assembles the fret fields by hand. OnInToCm and OnCmToIn walk a private Lengths() array of fourteen double pointers and multiply or divide each one by kCmPerInch. The load snapshot copies those fourteen lengths into a std::array, plus fitValid, holeDefined and jointFret. Outside the document, the CLI report uses pointer-to-member tables into CVeskDoc, and WriteDesign builds a CVeskDoc just to set eight shape fields, clear m_holeDefined and save it. Every one of these is a separate listing of the same fields, which is the real cause of the coupling.

I'll give the document a bridge to a Design value from document/design.h. ToDesign gathers the fields and SetDesign writes them back, leaving m_fitValid alone and not refitting, so callers choose when to refit. Shape() returns the eight shape values as a DesignShape. FretInput then delegates to ToDesign().FretInput(). The snapshot becomes a Design plus fitValid. Unit conversion moves to DesignInCentimetres and DesignInInches in design.h. I won't keep a pointer array, because then two field lists would live side by side. The cm to in direction has to remain a true division by 2.54, not a multiplication by the reciprocal, so the results stay bit-for-bit the same. The CLI files switch to Design, and the match code uses DesignShapeIndex and kDesignShapeNames. The save and open helpers need a look so they accept a Design.

Tests should pin down several things. A ToDesign/SetDesign round trip must preserve all fourteen lengths, holeDefined and jointFret, and must not touch m_fitValid. The in/cm conversion must match the old per-field multiply and divide exactly. The report output must keep the same key order and values. WriteDesign must still write the 68-byte file with no soundhole.